The shell settings file that the editor saves needs a fixed, predictable layout, and nothing checks that today, so it can drift without anyone noticing. The tool sections should appear in the order of the tool table: MemoTool through Help3, then ZEPOED. Help entries should carry no Option key, even when an option is set in memory. The tool-use switch should be saved, and Auto256Color should never be written. Reading the file back has to give the same settings, with anything unwritten taking its default.

WriteSettings fills a ProfileFile from a ShellSettings, ToBytes turns it into CRLF text, and ReadSettings parses it back. The layout is a contract with anything else that reads the file, and a round trip through ReadSettings alone would not catch a wrong section order, a stray Option key under a Help section, or an Auto256Color key. I want a test that checks the bytes directly as well as the values that come back.

The test sets Exe1 to a tool with option "$D" and Help3 to a tool with option "ignored". It turns useTools on and auto256Color off, then writes. For order, I look up each section header in the expected sequence, record its offset, check each one is present, and then check the offsets are sorted. Checking presence first matters, because a missing header would make the order failure hard to read.

For content, I match whole CRLF blocks. Exe1 has to carry ToolName, ExeName and Option. Help3 has to end right after ExeName with a blank line, which shows no Option key is written even though one is set in memory. "isToolUse=1" must appear and "Auto256Color" must not. On read-back, Exe1 keeps "$D", Help3's option is empty, and useTools is true. auto256Color comes back true although it was false when saved, because the key is never written and the reader falls back to its default. That asymmetry is deliberate, so I give that check its own message. If the writer does not already behave this way, WriteSettings has to change to match.